When there are no notes, the notes page shows nothing but "pg 0". That reads like a bug, and it doesn't tell a new user how to add a record. The empty page should instead say in words how to add notes, "No notes yet: Data > Record Notes", and drop the meaningless page number. The text must fit inside the page, and screen readers must get the same line.

Separately, deleting the newest record currently jumps the notebook to the oldest record. It should stay at the newest record that remains.

Today, when there is no record, DrawNotesPage skips the field block and goes straight on to draw the page number. The blank page therefore paints a single text, "pg 0", which the old test pins down exactly. NotesPageLines returns an empty list when there is no record, so a screen reader gets nothing at all. The notebook view describes an empty book as "blank pg 0", and its Describe() lines come back empty.

I'll add emptyText to NotesPageData. When there is no record and the text is non-empty, the page draws it where the field values would go, in the values' scaled font, wrapped within the pad's bounds. When pageNumber is zero or less, the page-number box is skipped entirely.

The wording comes from a single function, NotesEmptyText(hasHistory), so the view and the tests agree on it. The no-history form is "No notes yet: Data > Record Notes". The with-history form also points at ">>" for paging through past notes. NotesPageLines returns emptyText when there is no record, so Describe() matches what is painted.

I could have kept "pg 0" and added the message under it, but a page number for a page that doesn't exist is the confusing part, so it goes. The view has to set emptyText when it builds its snapshot. It should probably choose the history variant by whether past notes exist; that wiring still needs checking.

The delete behaviour changes too. At present the page index stays put after a delete, so removing the last record wraps around to page 1, the oldest. After deleting the newest, the view should land on the newest remaining record, Bo Park, page 2. The same should hold when the save fails, assuming the view refreshes before the save error. That failure path (saving with write access blocked, only when not running as root) needs rechecking with the new index.

The tests pin the blank page down in two ways. First, at each instantiated size, the drawn texts joined with spaces read "No notes yet: Data > Record Notes". Second, every text rect lies within the page, so the wrap holds on small sizes. The notebook test checks that after the final delete, Describe().lines is exactly that one sentence. The "blank pg 0" shown string stays as it was, since it comes from the view's own state. The edit/delete test now expects "Bo Park pg 2", both after a successful delete and on the failing-save path.